The benchmark driver that compares our resize and split against djpeg, ImageMagick's convert and vipsthumbnail no longer matches the project's automatic code formatting. Several lines are wrapped by hand, a few run past the column limit, and one loop with an empty body is packed onto a single line. Formatting the tree rewrites this file every time, which buries real edits in noise. Bring the file into the formatter's style so a format run leaves it untouched. Behaviour must stay exactly the same: the same commands, output tables and pass or fail verdicts.

This file times our pipeline against outside tools. It builds each tool's command line as a QStringList, times one and two workers per tool, prints a table through PrintTable, and checks a few verdicts, such as two workers giving at least 1.8 times one worker, or a split never decoding a photo twice. None of that needs to change. The problem is layout. The header printf in PrintTable, the convert and vipsthumbnail argument lists, the long `args <<` chain in split_command, the `work.filePath(...)` call, the `const QSize first` line and two long printf calls were all wrapped by hand. At least the `first` line and the "ours: ..." format string run past the limit the rest of the code keeps to.

The cause is simple: these lines were written or edited without running the formatter. The other benchmark sources are being brought into line in the same pass, including the Row struct's trailing comments and the label printf in the sibling benchmark. It makes sense to do this file too, so that later edits to it show only real changes.

I'll let the formatter produce the layout instead of retouching lines by hand. Hand fixes would drift again on the next run, and the goal is for a format run to become a no-op. Some of the results look a bit odd. The braced QStringList initialisers get packed into aligned columns, like `convert, in, "-resize", size_long` over `"-quality", "85", out`. The `<<` chain breaks after most string literals, so "2x1@", "+repage", "-gravity" and "center" each land on their own line while pairs like `"-resize" << piece + "^"` stay together. I could wrap these in formatter-off markers, or build the lists with append calls to steer the layout. But markers spread quickly, and changing the code's structure just to please the formatter is worse than living with column-aligned argument lists. The arguments and their order stay the same, so the commands run are unchanged.

One spot needs care. The disk-cache warm-up has `if (f.open(...)) while (!f.read(1 << 20).isEmpty()) {}` on one line. The formatter splits it into an if, an indented while, and an empty brace pair on separate lines. The control flow stays the same: the loop still reads 1 MiB chunks until read returns empty, and only when open succeeds. I'll check that the split does not attach the braces to the if. The long printf calls are the other spot. When the format string alone nearly fills the line, the formatter moves it onto its own line after `std::printf(`. The literals stay whole and are not split into concatenated pieces, so the printed text and the argument order stay the same. That matters because the `%ld` with `decodes` and `%d` with `count` have to stay paired in the split verdict.

Nothing else has to change with this file. No declarations, includes or names move, and PrintTable's column widths and header words stay the same, so the table lines up as before. If there is a format check or pre-commit hook, it should stop flagging this file. That is worth confirming by running the formatter over it again and seeing no changes.

There is no new behaviour to test. What I want to confirm is that the file still builds cleanly and that a benchmark run prints the same header, the same table columns, and the same verdict lines as before. The "ours:" line and the split line are the ones whose formatting moved most. A second formatter pass should leave the file exactly as it is.